The agent's trace is all or nothing today. Whenever a log file is given, every detail goes into it, including a line for each record, so traces of large transfers get huge and the important lines are hard to find. Users want to choose from the command line how much gets written: everything, everything except per-record lines, or only errors and table-level lines. Failures must still always appear. An invalid level should stop the run with a clear message, the way a bad mode does, and the help text should describe the new option.

Right now the command-line parser applies each option in order, and the trace gets every line. That includes "parameter #N" echoes and "got src" style details, which sit at level 1, below entries like "got mode" at level 2. I'm adding a --loglevel=... option with three values. 1 keeps every detail, 2 drops per-record lines, and 3 writes only errors and table lines. Because options are applied in command-line order, the simplest rule is that the threshold takes effect from where the option stands. Anything logged before it uses the default, so "parameter #1: --loglevel=" is always written. I'd rather keep that predictable order-based behaviour than make a special pre-pass to find the level first.

Validation should copy the existing strict check for --mode. Only a plain 1, 2 or 3 is accepted. "0", "4", "02", "+2", "x", an empty value and " 2" must all be fatal with "Invalid log level\n". The header comment on parse_cmd_line needs to list a bad log level next to a bad mode among the fatal cases. The usage text also needs a line for the option. The toolkit side that filters lines by level probably needs a look too.

The test runs the same argument list at each level, with --loglevel placed first. It checks that "got src shop" (level 1) shows up only at level 1 and "got mode 1" (level 2) only at levels 1 and 2. The "Cannot find DB2 environment" failure, which is level 3, is always present, and the parameter echo for the option itself is always written. A second loop pins the invalid-value rejections.